When receiving a site from the meter, a failure to write the site file locally is treated as if the link to the meter had dropped. This happens when, for example, the target directory cannot be created because a plain file already sits at that path. The outcome reports a transport failure and the closing steps are skipped, so the meter does not get its ETX. A local file error, or a failure of the transfer's own rules, should end the transfer and report the error. It should leave the connection usable, so that a second receive right after it succeeds.

Today `finish` decides whether the transport is gone purely from the code: anything above zero and below `kPacketTooShort` counts as a link failure. That range covers link codes, but `writeSiteFile` can also return a small code, and so can a step that fails by the transfer's own rules. Those failures leave the link intact. The transport flag still gets set, so the caller treats the meter as disconnected and the closing sequence is not followed as for a live link.

Renumbering codes would ripple through the project, so I won't touch them. I'd rather record where the failure came from. I'll keep a `failedHere_` flag on `SiteTransfer`. The run loop sets it when a step comes back `Failed`, since that is a decision made on this side while the link is still up. I'll also expose a `failedHere()` method, which `receiveSite` calls when `writeSiteFile` returns nonzero, because the write happens outside the transfer object, between run and finish. `finish` then treats the transport as gone only when the code is in the link range and the flag is clear. I need to check that a `Failed` step never comes from an actual link loss; such losses should probably surface as a return code rather than as a step.

The test should point the receive at a path that is an existing plain file, so that directory creation fails. It should expect a nonzero result, `transportFailed` false, and the "Impossible de creer le repertoire" message. Then a second receive into a good directory over the same link should return 0, which proves the link survived.